Every scene primitive record is far bigger than it needs to be. Each one carries its own full copy of the surface attributes, even though a scene usually gives long runs of primitives the same surface. Every record is also allocated at one common size, whatever its kind. Large scenes therefore spend much of their memory on duplicated surfaces and unused space. Records should take only what their kind needs, and primitives with identical surfaces should share one copy. The scene-reading tests must keep checking the same behaviour against this leaner layout.

Today each Object holds a SurfaceAttrib by value. The scene-block tests read it directly: they pass objects[i]->surfaceAttrib to expectSameSurface and reach into fields such as color.red, refraction_index and diffuse. Patch records keep all three vertices, and the patch-normal test checks vertices[0..2] alongside the vertex normals. Every record is allocated as a zeroed Object of the common size, so a bounding node pays for surface, operations and shape it never uses.

The header now becomes explicit about layout. Fields a bounding node needs (next, kind, children, the extents) come first. A bounding node's record ends before intersectOp, and a primitive's record ends after its own member of shape. The surface becomes a const SurfaceAttrib pointer that is never null. It is shared by every primitive with the same surface, through internSurface, which keys on the surface's bytes. PatchData keeps only vertex0 next to the normals and inverseBasis, because intersection and normal need nothing else and the extents are computed before the other vertices are dropped. I prefer this to simply shrinking the union, since the surface is the large repeated part. Sharing by identity also means a primitive's surface can no longer be changed in place, and sizing records by kind is why the comment warns that nothing may copy a whole record or read past its end.

In this test file, every read of the surface becomes a dereference: expectSameSurface(*objects[i]->surfaceAttrib, ...) and myObjectList->surfaceAttrib->field. The behaviour these tests pin down stays the same. The test of each primitive keeping its own copy still expects the primitive before any surface to match defaultSurface(), then the first surface, then the second, which starts again from defaults. With sharing, "own copy" now means each record points at a surface equal to the one in force when it was read, and that is exactly what the comparisons check. The test of every primitive copying the current surface still compares each of the nine objects against *currentSurface().

The patch test can no longer see V1 and V2. I check what the record does keep. With V0 at the origin, V1 = (1, 0, 0) and V2 = (0, 1, 0), the rows b0, b1, n of the inverse basis are the identity. So I expect vertex0 to be (0, 0, 0) and inverseBasis[0..2] to be the unit axes, with a comment saying why. The vertex-normal expectations stay as they are, which indirectly confirms that building the extents before dropping vertices did not disturb the normals.

Elsewhere the same change ripples. Shading code takes a reference through the pointer. Render and shadow tests that assigned a surface now intern it. The tiny-picture driver that clamps reflection_samples copies the shared surface, edits the copy and re-interns it, because writing through the shared pointer would alter every primitive using it. The constructor-protocol test still expects an all-zero surface before setSurfaceAttrib, which the stored zero surface provides. Freeing surfaces at teardown is probably handled by a release call in the fixture, but that still needs a look, since a record left pointing at a released surface would dangle.

An edge worth keeping in mind is that interning compares raw bytes. Two surfaces that are equal field by field but differ in padding, or in the sign of a zero, would get separate copies. The tests compare values, not pointers, so they remain correct either way. A pointer-equality check for consecutive primitives under one surface block could be added later to pin down the sharing itself.